Several source files, including the options dialogs, don't follow the project's formatting style. Many lines run past the configured column limit: long loops, return expressions, constructor initializer lists, a lambda passed to `connect`, and the table of output formats. Elsewhere, case labels, a `requires` clause, trailing comment alignment and include order differ from what the formatter produces. I'd like the whole tree brought in line with the formatter so that running it changes nothing and future changes carry no unrelated whitespace churn. Behaviour must stay exactly the same.

In the options dialog code, many statements sit on single lines that are too long. `KeywordHelpText` puts its whole `for` loop and its long return concatenation on one line each. The `GeneralOptionsDlg` constructor looks up the stored file-name format with `std::find` and sets the combo index in two long expressions. `AudioOptionsDlg` and `OptionsDlg` put their constructor initializer lists on the signature line. `kFormatItems` packs three entries per line. `OnProxyType` loops over its four line edits inline. `AutomaticOptionsDlg` connects each checkbox to a one-line lambda that writes its setting.

None of this is a bug. The code simply does not match what the project's formatter configuration produces, so anyone who formats a file they touch drags in unrelated changes. The same drift exists outside this file. The FreeDB client has long one-line function bodies, and its `switch` cases are spread over several lines where the style wants short cases on one line. A header indents a `requires` clause and splits a tiny `constexpr` body that the style keeps on one line. The `FileNameFormat` constants have their trailing comments aligned one column further out than the formatter places them. A test file lists `platform/paths.h` after the settings headers instead of in sorted order.

I will run the formatter over the whole tree with the existing configuration rather than wrap lines by hand. That makes the result match the tool exactly. A hand-wrapped version would probably still differ in small ways, such as continuation indent, alignment padding in `kFormatItems`, or where a ternary breaks, and the next person to format the file would see noise again. I am also not loosening the configuration to accept the long lines. Doing that would leave the style inconsistent across files and lose the compact case labels and sorted includes the tool already enforces.

The main risk is meaning changing through whitespace alone, so I'll check the spots where that could matter:
- The `for` loops in `KeywordHelpText` and `OnProxyType` have brace-less single-statement bodies. Moving the body to the next line keeps it the only statement controlled by the loop.
- The `if` with an init statement that sets `info.genre` likewise keeps a single controlled statement.
- Collapsing `case 200:` and `default:` onto one line keeps each `return`, so nothing falls through.
- Reordering the includes in the test file should be harmless because each header ought to stand alone. That is worth confirming with a build.
- Multi-line string literals, like the INI text in the settings test, are only re-indented. Adjacent literal concatenation still yields the same bytes.

Apart from the files touched here, I still need to check whether other sources in the tree fail the formatter. The goal is that a full formatting pass changes nothing anywhere, not only in the files I happened to notice. Generated or third-party code, if the project has any, should probably stay excluded.

No new unit test is needed, since there is no new behaviour to pin down. The existing tests should pass unchanged, including the settings-store test whose INI literal gets re-wrapped. Its expectations on `formatSelected` and `windowWidth` check only two of the values read from that string. The real check is that running the formatter in check mode over the tree reports no changes, and ideally that check runs routinely so the drift does not come back.